The fake clock used in tests, and the global clock pointer, are not safe to read from more than one thread. Now that the link's writer reads its time-outs on the clock from its own thread, tests that step or advance the fake clock race with the writer. The clock should be readable from any thread, so tests stay correct and free of data races.

TFakeClock keeps its monotonic counter, its wall time and its step as plain members. MonotonicMs() is const but mutates them: with a positive step it bumps mono_ and moves now_ forward on every read. Advance and SetNow write the same fields. The global clock pointer behind Clock() and SetClock is a plain pointer as well. With the writer thread reading time-outs while the test thread advances the clock, every one of these accesses is a data race.

I make mono_ and step_ atomics so the no-step read takes no lock. A mutex guards now_, which is a QDateTime and cannot be atomic. When stepping, I take the lock, move now_, and return mono_.fetch_add(step), which gives each reader a distinct value. Advance updates both fields under the lock. SetNow takes it too, and so does Now(). SetStep stays a plain atomic store. The current pointer becomes std::atomic and Clock() loads it. SetClock needs a matching look, and the header should say an installed clock must outlive its readers. A test could step the clock from several threads and check that the values are distinct and the final total matches.